The materials window includes and calls the disc, printing and scan windows directly. Because of that, the materials module cannot be built or tested without all of them. The window should still open the application form, materials list, scanner, shrink and disc windows, but it should not depend on those modules.

Right now FrmFjgl's implementation includes disc/ui/FrmDisc.h, printing/ui/Fj_List.h, XZSPTab.h and the scan headers. It calls printing::ui::ShowApplicationForm, ShowMaterialsList, scan::CanShrink and the scan window directly. So the materials module sits above all of them, which ties the dependency graph into a knot. I'll keep the header free of those modules. The other windows become a bundle of callables that is passed into the constructor and stored as parts_. The request types move into a new materials/ui/window_parts.h too, and scan's ShrinkRequest becomes an alias of the materials one. The wiring moves up to an app-level place: a MaterialsWindowParts() that fills in the real functions, and a ProgramParts() whose openMaterials lambda owns the link folder.

Every call site has to check the callable before using it. An empty part should mean the button does nothing. That covers the disc button, scan, the shrinkable check returning an empty string, the application form and the materials list. ShowMaterialsWindow now takes the parts explicitly, and linkFolder no longer has a default. Existing tests and the screenshot tool construct FrmFjgl with the app parts, so they keep exercising the real windows. A test should also check that a default-constructed window does not crash when its buttons are clicked.